Forking a process that uses the module can stall for far longer than intended, or hang. Each guarded lock waits up to its own two-second bound, so several locks add up. A thread that reaches a lock while a fork is under way waits with no limit. Threads beyond the fixed table size block just to be recorded. The short sleeps in these waits can act as cancellation points. A fork handler that logs through the default logger can deadlock on the lock the fork already holds. Forks should wait at most one bound in total, and these paths should never hang.

Today every guarded lock carries a lum_fork_hold: a table of 32 holders, each a thread word plus a depth, and a small forking_ array of 8 words for the threads making a fork. before_fork closes the gate and then waits up to lum_fork_wait_bound, measured from its own start. With the registry, the chunk list, the default logger and the descriptor guard, a fork can therefore wait a multiple of the bound. enter() loops until it can claim a holder and finds the gate open. A 33rd thread spins only because the table is full. A thread at a closed gate waits with no limit unless it is already inside or appears in forking_. lum_fork_nap falls back to sleep_for, which is probably a cancellation point. A pthread_cancel landing there would try to unwind through a noexcept enter(), where the caller never expects to be cancelled.

There is also a self-deadlock. For the default logger, before_fork takes the mutex itself through take_for_fork. A fork handler registered earlier by the host runs after ours, and if it logs, its listener_lock passes the gate as the forking thread and then calls mutex.lock() on a mutex that same thread already holds.

My plan is to share a single deadline across all gates of one fork. It lives in an atomic tick count: the first before_fork sets it by compare-exchange, later gates read it, and the after handlers clear it. I considered shortening each gate's bound instead, but the total would still depend on how many gates exist. A thread that comes to a closed gate waits at most the bound and then goes in. The sleep in lum_fork_nap runs with cancellation disabled, restoring the caller's previous state afterwards.

I want to drop the per-entry depth and let every enter() claim its own place. When the gate is closed, a recursive take is recognised by finding another place with the same word. The forking thread marks itself with a place holding its word with the top bit set, which removes the separate forking_ array. Thread words are addresses, so that bit is free. Threads that find no place are counted in an unnamed counter that before_fork also waits for. release never lets that counter go below zero, because a copy forgets the parent's unnamed threads, possibly including the one releasing. I'll raise tracked to 64, start each search at a hash of the thread word, and align each place to 64 bytes so hot gates avoid false sharing. If the forking thread itself finds no place, it may wait the bound at its own gate; that is acceptable and worth documenting. For the logger, I'll record which thread took the mutex for the fork and expose taken_for_fork_here() so listener_lock skips the lock and unlock on that thread.

The renew hook and the guards_data flag existed only for the loader's and the descriptor guard's shared_mutex, rebuilt in a copy forked past the bound. I'll remove that guard. Loads and unloads will be counted while in flight instead, and a copy made during one refuses further loads, so a fork never waits on the C library's loader. The descriptor guard needs no lock at all, only the gate, so a scope-guard type that enters and leaves will replace its shared_mutex. Shared locking and placement-new renewal leave lum_fork_mutex, and its callers drop the boolean argument. The other users of lum_fork_mutex still need a look.

Tests should cover several things. Several gates held open by stuck threads must together delay a fork by about one bound, not several. More than tracked threads inside one gate must neither block nor be missed by the fork's wait. A thread arriving at a closed gate must proceed within the bound. A host fork handler that logs after ours must not deadlock. A fork from a signal handler on a thread inside a gate must not wait for itself. A thread cancelled while waiting at a gate must not be cancelled there.